Three rough edges in the main window. If the application is started a second time while the first instance is still looking for the keyboard, the request to open the window is handled too early and can wrongly say there is no keyboard. When the window is minimised, the lighting preview keeps ticking although nobody can see it. And when the sub-windows are closed, an open colour chooser stays on screen, though it no longer affects anything. The window should open only once the keyboard's presence is known, the preview should run only while visible, and the colour chooser should close with the rest.

Today HandleMessage answers the open message by calling OpenMainWindow straight away. If that message arrives before the device monitor has finished its first scan, the window opens with no keyboard known and probably shows the no-device prompt, even though the scan may be about to find the keyboard. I want to hold the request instead: if FirstScanPending() is true, set a flag openAfterFirstScan_, trace "open-held", and still return 1 so the sender sees the message as handled. A new OnFirstScanDone clears the flag with std::exchange and opens the window only if a request was held. That gives one open however many requests were held and does nothing when none was. Whatever signals the end of the first scan still needs to call OnFirstScanDone; that wiring belongs with the device monitor, hence the new include.

The preview timer is started in showEvent, first at PreviewFirstMs and then every 50 ms according to the old comment, and stopped in hideEvent. Minimising does not go through hideEvent the way I need, so the timer keeps running on a window nobody sees. Rather than copying start and stop logic into changeEvent as well, I will put one decision in UpdatePreviewTimer and call it from showEvent, hideEvent and every WindowStateChange. It should probably run the timer only when the window is visible and not minimised, and keep the first-tick delay when it restarts the timer, so the constant moves along with that logic. Calling it on every state change must be harmless: an already running timer should not be restarted, or the preview would skip ticks.

CloseSubWindows closes the key editor and the no-device prompt but leaves the colour chooser open. Once the other windows are gone, a choice made in it goes nowhere, so I will hide it when ColourChooser() returns one. I hide it rather than close it, since it is probably shared and reused.

Tests should cover three things. An open message during a pending first scan must show neither the window nor the no-device prompt, and the window must open once the scan finishes. Minimising and restoring must stop and restart the preview timer. CloseSubWindows must leave the colour chooser hidden.